The tag facade test that checks picture holders keep the first picture of each type temporarily points TMPDIR at a test folder and restores it afterwards. It does this with setenv and unsetenv, which Windows does not have, so the test suite does not build for Windows. We want this test, and the rest of the suite, to build and run on both POSIX and Windows.

Today the test saves TMPDIR with std::getenv and sets it to the temp folder with setenv(..., 1). After reading the tag, it either restores the saved value or calls unsetenv if the variable was unset before. These are POSIX calls and are missing under the Windows toolchain. The support library already splits its system helpers by platform: a POSIX source, a Windows source and a shared header, which hold things like MakeFolderChain and SetMode. So the clean fix is a pair of environment helpers in that layer, SetEnvironment and UnsetEnvironment, and the test calls those instead of putting #ifdefs inside it. The test gains an include of support/system.h, and the save, set and restore logic stays the same.

On POSIX the helpers wrap setenv with overwrite and unsetenv. On Windows they wrap _putenv_s, and unsetting passes an empty value, which removes the variable there. One edge case needs care. If TMPDIR was set but empty before the test, restoring it on Windows removes the variable instead of leaving an empty value. That is probably harmless here, but worth noting in the helper's comment. The other test files are adjusted for Windows as well.